The data rows for the connection-string checks in this test each spell out the same four-part argument list by hand: the connect switch, the connection string, the query switch and, almost always, "SELECT 1". That boilerplate wraps most rows over several lines and buries the one thing each row is really about, which is the connection string it rejects or the query it runs. I want these rows to state only what sets them apart. Every row must keep its name, its arguments, its expected exit code and its expected message exactly as they are today.

The data function builds each row's command line as a literal QStringList of "-c", a connection string, "-q" and a SQL statement. Seven of the eight rows in this block use "SELECT 1". Only the damaged-page row differs: it runs "SELECT * FROM items" and expects Answer::Ok rather than Answer::None. Because each row repeats the whole list, the formatter breaks most of them across four or five lines. A reader has to scan past the fixed parts to find the piece under test: the doubled Driver key, the Driver and DSN pair, the key with a trailing blank, SAVEFILE, LoadExt plain and braced inside Database, the missing database, and the damaged page.

I'll add a small lambda, query, inside the data function. It takes the connection string and an optional SQL statement that defaults to "SELECT 1", and it returns the four-element list in the same order as before. Each row then reads as query(connection) followed by the expected answer, the code 2 and the message. The damaged-page row passes its own SELECT as the second argument. The lambda captures nothing and sits right next to sqliteFile and the rows that use it, so its meaning is plain where it is read.

I could instead split the column into separate connection and SQL columns. I'm not doing that, because it would also change the test body that consumes the row, and probably other rows that put different arguments in the same column. A file-level helper would also work, but nothing outside this block needs it yet. The lambda keeps the change confined to how these rows are written.

The things to get right are small. The switch order must stay "-c" before "-q". The default must be exactly "SELECT 1". Each connection-string expression has to move into the call unchanged, including the braced Database value that ends in "}". Answer values, exit codes and message fragments must stay untouched, including the one that still reads "cannot connect to the database: " with its trailing space. Default arguments on a lambda are fine in the C++ standard the project uses, since the code already relies on u""_s literals. Nothing else in the test has to change.

Alongside this, the same number, the columns of fgList minus one with a floor of 0, is computed both in FrmSure's cut-short notice and in the command that reports a failed read. That moves behind a single listedRecords accessor on FrmSure, and the command drops its grid and algorithm includes. Separately, locate starts getting its native path from regularfile::nativePath. Neither affects these rows. For the test itself, no new case is needed: the rows are the check. I'll confirm that the row names and their expectations come out identical, then run the suite and expect every row to behave as before. In particular, the damaged-page row should still produce "reading the records failed after".